With a large stylesheet open, the CSS grid editor does far more work than it needs to. A rule inserted from a page re-shows every row in the grid, even when no filter is active. Collecting document colours compares each colour against every colour already found. There is also no way for tests to check that this work stays within limits. Inserting a rule should touch only the new rule's rows and their ancestors when no filter hides anything. Colour collection should stay cheap as documents grow. Tests need to be able to prove both.

Today InsertRule in the view model ends by calling m_grid.ApplyFilter(""). That walks the whole row tree to make every row visible again, even when nothing was hidden. With hundreds of rules, every page-driven insert costs as much as the whole tree. CollectColours has a similar problem. For each colour token it lower-cases the text, then scans m_arrDocumentColours and lower-cases each stored entry to compare. That is quadratic in the number of distinct colours and allocates a string for every comparison.

For the insert, I want a grid method, RevealInserted(row), that handles the common case narrowly. If the row is null or a filter is active, it falls back to ApplyFilter(""), because clearing an active filter really does mean showing every row. Otherwise it makes the row and its ancestors visible with ShowWithAncestors, shows the row's subtree with ShowTree, calls EnsureVisible and asks the host to lay out. I could have had ApplyFilter detect the "no terms and everything already visible" case. That would still cost a walk to prove it, so a dedicated entry point is cleaner. In InsertRule, I pass the current selection only if it moved away from the original row. If it did not move, I have no confident handle on the new rule, so I pass null and take the full path.

For colours, I keep an unordered_set of lower-cased keys next to the vector, and I clear it in Rebuild along with the vector. Inserting into the set gives the membership test. The first spelling of a colour is still the one kept.

To make the bounds testable, I add a WorkCounts struct with rowsBuilt and rowsShown. MakeRow bumps rowsBuilt. ShowTree, each step of ShowWithAncestors, and each row FilterRows visits bump rowsShown. Tests should pin down that inserting into a 500-rule sheet without a filter touches only a handful of rows. Separately, the view model's tab-switch path can use rowsBuilt to show that re-entering a page builds nothing unless the document was loaded again.